Our grep's '.' refuses to match a NUL byte, while GNU grep's '.' matches every byte, NUL included. A line containing NULs can therefore fail to match where GNU grep would report a match. Make '.' match any byte, NUL among them, as GNU grep does. Keep the expression tests checking against the C library reference, and keep the large counted-repeat tests meaningful.

In the parser, the '.' case builds a ByteSet with every bit set and then resets bit 0, so NUL is the one byte it will not take. GNU grep's '.' takes NUL, so I'll build the node from the full set without the reset. The tests compare our matcher with regcomp/regexec through Reference. The library's '.' takes no NUL, so lines containing NUL would now disagree with it. Reference::matches should take its line by value and replace each NUL with \x01 before calling regexec. That works only because no expression in the tests names \x01, and I'll note that assumption in the struct's comment. That way the reference '.' sees an ordinary byte, and an explicit NUL in a pattern is never at stake.

The CountedRepeatsAreBoundedBySize test currently relies on NULs that '.' skips. It uses a 12000-byte line with a NUL every 4000 bytes, so no 5000-character run exists. With the new '.' that line would match. I'll instead check that the largest expression rejects 4999 'x' characters, one short of it, while still timing the scan. I'll also check that it accepts 5000 NULs, which ties the new NUL behaviour to the largest repeat within the same five-second bound.